The batch benchmark times only MP4 rows. MP3 results now take more work after the encoder ends: each one is rebuilt from the source's own ID3v2 tag and bytes, with the cover swapped. None of that cost is measured today. I want the benchmark to also run MP3 rows, both into the output folder and in place, using a song that already carries a tag and an old cover. It should report them separately from the MP4 figures, including the time each MP3 result's read-back takes. Without this, a slowdown in how MP3 results are put together would go unnoticed.

The benchmark builds a BenchWindow for each round and fills it with kRows copies of one master MP4. It then times the batch run against a plain loop and records the program's own CPU. Finally it times the read-back alone: a readback::Read of source and output with Mechanism::Mp4, then readback::Judge against an Expectation holding only duration and cover count. All of this is hard-wired to MP4. The names are "v%1.mp4", each row is added as 320×240, and main produces only master.mp4 and cover.jpg.

The need comes from how MP3 rows now finish. CoverRow::JudgeOutput runs mp3tags::CarryOver itself once the encoder succeeds, and this no longer happens inside the read-back check. CarryOver now assembles the result from bytes. It keeps the source's tag header, extended header, frames and padding, takes the old covers out, and writes one new front cover frame where the first cover stood. Replace also sets expect_.picture to the raw cover bytes for MP3, so Judge compares the embedded picture. None of this is exercised by an MP4-only benchmark. To see what MP3 rows really cost, I need a source with a real tag and an existing cover to replace. An untagged file would skip most of the byte work.

I'll make measure work out the kind from the master's extension rather than take another parameter. From ".mp3" it derives the extension, the container::Mechanism, and whether ChMp3 is checked. I also set ChSaveAs from inPlace, so the mode each round tests doesn't depend on whatever default the window starts with. MP3 rows carry no picture size, so I add them with "0" for width and height. The read-back loop uses the derived mechanism and sets e.picture to the cover file's bytes, as Replace does for real rows. That keeps the timed Judge doing the same comparison the batch does. For MP4 this adds a picture expectation where there was none. Whether Judge treats an expected picture the same for MP4 still needs a look, so I don't quietly change what the MP4 figures mean.

In main I make a second picture, old.jpg (300×300, blue), and a tagged 3 s MP3 through media::MakeTaggedMp3(song, 3, {3, old, old}). That gives the source an existing cover the new one must replace. Failing to make any of the media still aborts with the same message. The round loop gains an outer loop over {master, song}. Each kind therefore gets its own warm-up run per mode and its own median, chosen by the same ratio sort as before. The summary line now starts with "MP3" or "MP4" so the four blocks can be told apart.

One edge case is that e.covers stays inPlace ? 1 : 0 for both kinds. I'm assuming the cover count the expectation means behaves the same for a tagged MP3 as for an MP4. If it doesn't, the read-back timing would be measuring failing Judges, so that still needs a look. I also note that the read-back timing does not include CarryOver. That cost appears only in the batch run's wall and CPU figures, which is where JudgeOutput now spends it.

What the runs should pin down is that every MP3 row comes out Ok, with m.ok equal to kRows, in both modes. A ratio or timing from rows that fail their check is meaningless. The MP4 numbers should stay comparable with earlier runs. The end-to-end tests cover correctness of the rebuilt tag; the benchmark's job is to make its cost visible.